The capture tool builds its 1024-sample analysis window with its own copy of the windowing rule. Captured frames should analyse exactly the samples that live playback analyses, with one shared definition, so that the two cannot drift apart.

Today SoundtrackWindowAt turns timeMs into a sample index `end` using the soundtrack's sampleRate. It then fills window1024 with the kSpectrumWindow samples before `end`. Any index below zero or at or beyond mono.size() reads as 0.0f. The band-analysis code is the natural owner of that rule. So I am moving the loop there as a plain function over a float pointer, a count and an end index, and having capture call it with mono.data() and mono.size(). The live path can probably use the same helper, which still needs a look. The alternative would be to keep a capture-side copy and try to keep the two in sync, which is exactly what I want to avoid.

The bounds have to stay the same. Early times give a negative start and so leading zeros. Times past the decoded length give trailing zeros. Only indices with 0 <= at < count are read. A test should check three things: at timeMs 0 the window is all zeros; a window straddling the end is zero-padded; and for a known ramp signal the window at a given time holds the expected slice.